The options dialog has no way to set how signal following is watched. There is nowhere to say after how many seconds an order that has not reached its outcome on every account gets raised, or how often transaction latencies go to the log. Both should appear on the risk page with their defaults of 10 and 15, and 0 turns each one off. A value that is not a whole number should be refused on OK. Saved values should land in the [Watch] section of the ini file.

The risk page builds its fields with one lambda, `add`, and that lambda is tied to the `controls` group box and its grid. Each field then goes through `count` in `BindSettings`, which probably handles display, live update and OK validation the same way for the [Risk] integers. To add `edtStragglerSeconds` and `edtLatencyMinutes` as their own "[Watch]" group, I'll generalise the lambda into `addTo`, which takes the box and grid, and keep `add` as a thin wrapper so the existing calls stay as they are. `row` is reset to 0 before the second grid is filled. The new group sits below the note on the same page. Binding both fields through `count` to `TSettings::StragglerSeconds` and `LatencyMinutes` reuses the same whole-number rules instead of adding new validation. I still need to check that these settings exist in `TSettings` and are written under [Watch] in that order.

The test opens page index 5 and checks the shown defaults, "10" and "15". Typing 30 and 0 must reach `Core->Settings()` straight away, and it checks that 0 is accepted. Non-digit text must keep the dialog open on OK. After a valid 5, OK must close the dialog, and the ini must contain "StragglerSeconds=30\r\nLatencyMinutes=5\r\n" in sequence.